The deposit-report benchmark measures the report against a floor that only draws made-up rows at fixed places. That floor does not do the same work, so the ratio it prints means little. The floor should draw exactly the texts the report draws, with the same fonts, positions and clipping, so the comparison is fair.

Today the benchmark's bare() builds its own rows from the input. It uses one fixed 8pt Liberation Sans font, steps x by 2.5 cm and y by a fixed line height, and makes its own page breaks. The real ReportCanvas::draw picks fonts per element and measures text whenever it justifies right or centred or the text may overflow. It also clips overflowing text to a rectangle one line tall. The floor skips all of that, so it is too cheap. I want the canvas to report each text it draws: the page, the font, the pixel origin, the clip (empty when there is none) and whether the width was measured. The benchmark can record these in a first run and then replay them with a bare painter.

A static observer hook, setDrawnObserverForTests, is cheaper than threading a callback through the report builders. draw() calls the hook after painting and passes the clip it actually used. "Measured" must match draw()'s own condition exactly: justify is not Left, or mayOverflow. A test should check that right-justified amounts report measured=true, and that only overflowing cut text carries a non-empty clip.